Scanning a model that references a very large number of file names it cannot find costs more memory than it should. The scan keeps a record, one entry per missing name, of the order in which those names were first met, and that record grows with every such name, even though the order nearly always just follows the names' own numbering. For models that hold a million names, this matters. Memory for this bookkeeping should stay small in the usual case. The report of missing files must not change: the same counts, the same merging of differently cased spellings, and the same names listed first.

Today, when `Count` sees a reference whose target is `kNowhere` with `target.index == 0`, and the token is not in `not_found_elsewhere_`, it pushes the token onto `not_found_order_`. `FilesNotFound` then builds one 64-bit key per entry: a hash of the lower-cased name in the high half and the entry's rank in the low half. It sorts the keys and walks runs of equal hash. Within a run, each name's earliest spelling collects the counts of the other spellings that match it when lower-cased. `KeepFirst` keeps the first `most` by rank, and the names are read back through `not_found_order_[rank]`.

The cost is that vector, four bytes for every missing name, held for the whole scan. But tokens are numbered roughly as they are read, so the first-met order is almost always ascending token order. While that holds, the vector carries no information: the tokens with a nonzero not-found count, listed by number, are the same sequence. So I only need to track the last token noted and whether the order is still ascending. `NoteNotFound` does that. On the first token that is not greater than `last_not_found_`, it rebuilds the prefix with `NotFoundByNumber`, which lists by number every token whose `NotFoundCount` is positive, clears `not_found_in_order_`, and from then on appends as before. The new token is not in the rebuilt prefix, because it is noted before its index is raised, so its count is still zero. This relies on every token with a positive count having been noted earlier. That probably holds, given how `not_found_elsewhere_` is filled, but I want to check the code that fills it. `last_not_found_` starts at `kNone` so the first token is always accepted.

I considered storing the order always and just shrinking it, or keeping a bitset. Any scheme that stores per-name data still scales with the names. Recomputing from `targets_` costs nothing extra, because the counts already live there and in `not_found_elsewhere_`. The fallback keeps exact behaviour for the rare out-of-order model.

`FilesNotFound` then needs an idea of "place" in place of rank: the token itself when in order, or the index into `not_found_order_` otherwise. `token_of`, `count_of` and `lower` take a place. Keys are built either by scanning all tokens with a positive count or by walking the vector. The low 32 bits still hold the order, so sorting still makes the earliest-met spelling the leader, and `KeepFirst` still keeps the earliest ones. Tokens are 32-bit, so a token fits the low half. I drop the `reserve`, since in-order mode doesn't know the size without an extra pass.

I'm also moving the count lookup into `NotFoundCount`, with an `empty()` check on `not_found_elsewhere_` before hashing. That map is usually empty, and the same check goes into the test in `Count`. The header needs the flag, `last_not_found_`, the three new declarations and a rewritten comment on `not_found_order_`.

Tests should pin down that the output of `FilesNotFound` is unchanged in both modes. One case meets missing names in ascending token order. Another meets a higher-numbered name before a lower one, forcing the switch partway through, so that the prefix rebuilt by number and the appended tail both appear. The tests should cover case variants merging under the earliest spelling, counts from `not_found_elsewhere_` being added in, a `most` smaller than the number of files, and a model with no missing names at all.